The simulator and the route finder each read an optional level file themselves, print its faults, and then hand a pointer to a local level into the scope that sets the game's globals. The same read-and-report block sits in both tools. The played-level scope should take care of reading the level itself, so that each tool has one short setup and the level data is kept alive for exactly as long as the scope holds it.

Today RunSimulator and RunRouteFinder each declare a LevelData. When levelPath is non-empty they call ReadPlayableLevel, write each error line to err and return 1. Then they build a const cPlayedLevelScope with either a null pointer or the address of that local. The scope stores the raw pointer in gPlayedLevel and the StartCell in gStartCell. It is correct only because the local happens to outlive the scope, and every caller has to repeat the null-or-address choice and the error printing.

I'll give cPlayedLevelScope a private LevelData member and an explicit constructor that takes only the StartCell. A Read(path, err) method will return true for an empty path and leave gPlayedLevel untouched. Otherwise it reads into mLevel, prints the faults one per line on failure, and sets gPlayedLevel only on success. The scope can no longer be const, because Read changes it. Constructing the scope before reading means the destructor still runs on the early return. The destructor's body isn't changed here; it presumably still clears the globals, so a failed read leaves them reset. A test should check that a bad level path exits with 1 and prints the same fault lines as before, and that an empty path plays the data folder's own level.